Building each surface chunk marches up to three layer ranges: the margin below, the chunk itself and the margin above. Every range goes through the public slab-marching call separately, so the thresholded, padded grid is rebuilt each time. I want one call to accept several layer ranges and return one slab per range. The grid should then be prepared once per chunk, with the resulting meshes unchanged.

Today MarchIsoSurfaceSlab checks the volume and checks that one range [firstLayer, endLayer) fits inside IsoSurfaceLayers. It then calls MakeGrid with the threshold, builds a SlabMarcher and marches that single range. The chunk builder's Build reaches this through its private March wrapper up to three times, so MakeGrid runs once per range. That setup is the redundant part. The fix is to take a list of (first, end) pairs, build the grid and marcher once, and push one slab per pair in input order. I could instead expose PaddedGrid or cache it in the builder, but that leaks an internal type into the header. Taking a list of ranges keeps the grid private.

I validate every range before marching anything, so a bad range anywhere fails and leaves the output cleared. An empty list returns Ok with no slabs. Build then has to record which index is the core, because the margin below is optional. It appends the slabs in order and captures coreFirst, coreEnd and coreRemap around the core slab. The wrapper March goes away. I still need to check that SlabMarcher holds no state that carries from one March call to the next. Tests should pin that each slab matches what marching its range alone produces. They should also pin slab order, and that an invalid range in any position fails and leaves the output empty.